The test sources don't match the project's formatter output. Adjacent string literals sit on one line, single-statement loops share a line with their body, and long expectations wrap unevenly. The formatter check should pass with no behaviour change, so that real edits produce clean diffs.

Right now the replacement-character expectations in the NativePath test pack concatenated literals onto one line. Examples are "a\xEF\xBF\xBD" "b" and u"a\xD800" u"b". The split is deliberate: "b" would otherwise be read as further hex digits of the escape. The formatter, though, wants each adjacent literal on its own line, aligned under the first argument. Related test code has the same drift: range-for and counted-for loops with the EXPECT on the same line, and a long vector-of-strings EXPECT_EQ wrapped at the wrong point.

I am only re-laying out whitespace, not rewriting the literals or merging them. Keeping the separate pieces preserves the escape boundaries exactly, so what toNativePath and fromNativePath receive and are compared against stays byte-identical. No test assertions change. The check is that the suite still passes as before and the formatter reports no diffs in these files.